A caller that has finished with the first reply of a track-log transfer has no way to drop just that text while the receive thread keeps filling the reply buffer. It can only clear all of it, which also throws away any later reply that has already arrived. Callers need to remove a given number of leading characters and have newer data follow directly behind what is left, with no gap. The close-during-transfer test also needs steadying.

Today the receive thread appends into a NUL-terminated reply buffer and tracks progress in m_nReplyLength and m_nReceivedBytes, all under m_replyMutex. To consume a reply from the front, the shift, the zeroing of the vacated tail and the counter updates all have to happen under that same lock. Otherwise an append that runs in the middle writes at a stale offset and leaves zeros between the old text and the new. I take the current length as the larger of m_nReplyLength and strnlen of the text, bounded by kReplyBufferSize - 1, so the text counts even if the two disagree. I clamp the drop to that length, memmove the rest down, zero the freed bytes, and lower both counters by the amount dropped. A missing buffer or a count of zero or less does nothing. A count larger than the content empties the buffer. Because the text is NUL-terminated, the simulator's junk bytes should not contain '\0', and junk plus stray sentences should go out in the same write as the reply.

The test runs a paced transfer (PatternImage, 921600 baud, pacing on), waits for 4121 bytes, discards them, and waits again. It then checks that the buffer starts with "$PMTK182,8,00000800,", which means no leading zeros. It also checks that discarding 1 << 30 leaves an empty string. The close-port test gets a 20 ms pause after ClosePort, so a read already in flight lands before the byte count is sampled.